A signed record shows which key signed it, but there is no way to say whether that key was allowed to act in a given role at the time it signed. A team needs a plain-text team file that lists each member's key and name. The file grants each key roles such as operator, reviewer or approver. A grant can hold only from or until a given time, and a key can be revoked from a given moment. The file has to read back exactly as written, and it must refuse any name that the person's own key did not sign.

Today the record side can check that a signature matches a key, and the station keys used in the tests sign records. Nothing ties a key to a person or to the roles they may sign under. A valid signature from any known key is as good as any other, so an operator's key could stand where an approver's is expected. I need a team file that records, per key, who it belongs to and what it may sign as and when. I also need a single question to ask of it: given the roles a signature claims and the time it carries, is there a refusal, and if so, what does it say?

I want this kept apart from the record and audit code, under its own header in the record area. It should parse a team file into a list of keys. Each entry holds a fingerprint, the public key, the person's name, a signature over that name, a flag, a list of role grants with from and until bounds, and a revocation time. A key's refusal takes a list of asked roles and a time, and returns an empty string when it may sign. Otherwise it returns readable text such as "not trusted as reviewer or approver", "only from 2026-12-08 until -", or "revoked from" and the instant. A text result rather than a bool lets a report show the reason to a person. It also keeps the test's expectations to a fragment of the message.

The bounds need exact definitions. A from bound includes its own instant, and an until bound excludes it, so a signature at exactly the until time is refused. A missing bound prints as "-". A date alone means the start of that day. Times must carry an explicit zone, so a time with no trailing Z is rejected outright and not guessed as local. Revocation must compare below the second. A line signed 200 milliseconds before the revocation still holds, and one 200 milliseconds after it does not, even within the same second. So I keep milliseconds in the parsed time and in the written text. When several roles are asked, holding any one of them is enough.

The name needs care. A team file is edited by hand, so a name could be changed under an existing key. The person's key should sign a message built from the public key and the name. Parsing verifies that signature and fails with "not signed by that key" when the name differs. I want this message to match the one used when a key file carries a name, so both places reject the same change. Names are UTF-8, and a name like "Zoë Lima" must survive parsing and writing unchanged.

Writing must be the inverse of reading. Writing, parsing and writing again should give the same bytes, and the revocation instant should come back equal, milliseconds included. Role names need a parser of their own, since the test turns "operator", "reviewer" and "approver" into role values. I also need a never value for an open until bound. The build files probably need the new source added, and that still needs a look.

The tests should use a data table for the refusal cases. It should cover a granted role, an ungranted one with the message naming both asked roles, one of several asked roles, one second before from, exactly at until, inside a window, and just after and just before a sub-second revocation. A second test builds a team in code with a signed name, a reviewer grant and a revocation. It checks the round trip, checks that replacing the name is refused with the expected message, and checks that a time with no zone does not parse.